When the power-input check reads global status, it selects the watched device and then lets pending events run. An event handler that runs in that gap can select a different device. The status read then goes to the wrong unit. The watched device should still be selected when the status call is made.

Right now PowerInputActive calls SelectWatchedDevice, which takes DeviceList's first entry and passes it to NrAPI::NrSetDevice. It then calls QCoreApplication::processEvents and goes straight on to pallixGetGlobalStatus. The library keeps a single "current device", so any handler dispatched during processEvents that calls NrSetDevice for another address leaves that address selected. The status query then talks to it.

I'll split the address lookup out of SelectWatchedDevice into its own function, which keeps the empty-list NrError. I'll also add a helper that selects the address, processes events, and selects it again before returning. Dropping processEvents is not an option here: the UI probably needs it to repaint the hourglass pointer. Re-selecting afterwards keeps that and fixes the ordering. The helper takes an address rather than hard-coding the watched device, so other call sites that do the same sequence can use it. Those call sites still need a look. A test should fake a handler that switches devices during the event pump and check that the status call targets DeviceList's first entry.